When the history database is opened, unfinished download rows are checked against their cache folders. Some are finished from the record left on disk and the rest are deleted. Two things are wrong. First, if one of those deletions fails partway, the earlier ones stay applied while the whole change is reported as failed, so the history ends up half-pruned. Second, the cache lookup and the thumbnail path both use the global download temp folder rather than the folder holding the database being opened. Any database kept elsewhere is checked against the wrong place. The deletion should be all-or-nothing, and lookups should follow the database's own location.

Right now `runChange` loops over `change.askedRows` and issues one DELETE per row, returning the first error it meets. Nothing wraps that loop as a unit. If the third of five deletes fails, the first two rows are already gone, yet `settle` sees a failure for the whole change. A later retry of a kept change then works on a table that no longer matches what the user was asked about. After the loop the function also falls through to the change's own statement. For an asked-rows change that statement is probably empty, but I want to check that before relying on it.

I plan to move the deletes into a separate `deleteAskedRows` that opens a SAVEPOINT, runs each delete until one fails, and then either releases the savepoint or rolls back to it and releases it. A savepoint instead of BEGIN/COMMIT matters because these changes can run inside a batch's transaction, and a nested BEGIN would fail. In SQLite a savepoint outside any transaction acts as its own transaction, so both cases are covered. The release after a rollback is needed so the savepoint name does not linger on the stack. If the rollback itself fails I still return the original error, since that is the one that explains what happened. `runChange` will return straight after the asked-rows deletion. An asked-rows change is only that deletion, and I need to confirm no caller builds one that also carries a statement.

The folder issue sits in `findAskedRows` and `finishRecordedDownload`. Both build paths from `getDownloadTempFolder()` even though they already receive the database `path`. I will take `QFileInfo(path).path()` as the cache folder and hand it to `ItemFinishRecord::recordedFile`, which gains a cache-folder parameter and no longer needs the folders service include. The thumb path will use the same folder. Any other callers of `recordedFile` will need updating, which is the remaining compile-time fallout to chase, along with the header declaration.

Tests should pin three things. First, a forced failure on a middle asked row must leave every asked row in place, both inside an open batch transaction and outside one. Second, a database placed in a directory other than the configured temp folder must find its `<md5>/config.ini` records there and finish those rows rather than deleting them. Third, the finished item's thumb path must point under that same directory.